Sorting the variables grid gets slow as the collection grows. Each row is loaded on its own, with its own trip into the engine, just to read the few attributes the sort keys need. Large models make clicking a column header feel sluggish. I want variable grids to sort noticeably faster while giving exactly the same order and cell values as today. That includes empty rows, indexes outside the collection and variables that have gone away, which must still sort with the not-set values. Long texts must still be cut as before, and enumerations must still compare by name.

Today `LoadCells` treats variables like the other member kinds. For every row it builds a `ZEQVariableData`, sets its mask to all key ids and calls `Load` with the row's index. When the row is out of range or the load fails, it falls back to `SetNotSet`, then hands the record to `put`. `Load` opens its own `zeq::EngineCall`, so a sort over n rows makes n engine calls. It also fills a whole masked record per row when the table only wants one typed value per key. That per-row cost is where the time goes.

The variable record now offers static `LoadColumn` overloads for double, int and string. Each reads one attribute for a list of indexes in a single engine call, reporting per entry whether it loaded. `GridSortTable` already stores cells column by column, in `Doubles(k)`, `Ints(k)` and `Texts(k)`, so the natural shape is one call per key straight into that column. I prefer this to keeping the per-row loop and only batching the engine call. The per-row route would still build and mask full records, and `Load` takes the engine call itself anyway. The other kinds keep their row-by-row path, and the variables branch returns before it.

Not-set handling has to match exactly. For each key I build a record with just that id in its mask, call `SetNotSet`, and read the value with `GetValue` in the key's type. Any row whose `got` flag is 0, or whose index is below 1 or above the count, takes that value. I check the range myself and don't rely on `LoadColumn` alone, because the old code tested `in_range` before loading. If the not-set record gives no value for the attribute, I leave the key without cells. I think that is what the old `put` effectively did, but it needs a look in `PutCell`. Doubles and ints map directly, and text and enum share the string column, since `LoadColumn` returns texts whole and enumerations by name. After loading I trim each text at `strnlen(..., GridSortTable::kMaxText)`. That is probably the limit `PutCell` applies to record texts, and I should confirm it is the same cut, including at an embedded NUL. Any other type falls through with no cells. The file needs `<cstring>` for `strnlen`.

Related work sits next to this. `SortOnOneNumber` now carries each row and its permutation entry inside the heap, and `SiftKeys` becomes a hole-based sift-down. Its comments claim the same moves as the general sort, so equal keys must come out in the order the general sort leaves them. The new `ZEQVariableLoader` shares one number-reading routine between `Load` and the column reads, so units, bounds and `VA_NUMBER` come out the same both ways. `SetMask` still serves the equation and parameter paths.

A test should sort variable grids on double, int, text and enum keys, with and without multiple keys. It should compare order and cells against the old per-row results. Cases to cover are empty rows, indexes at 0, 1, count and count+1, a deleted variable, quantities in a non-base unit, infinite-like bounds, texts longer than `kMaxText`, and runs of equal keys whose order must stay stable.